When adding a new candidate fails, the form still has to leave nothing behind. No candidate row and no history lines may be saved, and the image panel must stay hidden. The form also should not show a number for a candidate that was never saved. Today only one cause of failure is checked, a missing table. The common real case is not checked: another program has the database open and this copy can only read it. Both causes need coverage, and after either one the number field must read zero, so users are not misled.

Today failedInclusionKeepsNothing opens the form with candidate 1, types an empty number, the name PEDRO, job 5 and one history line. It then drops CANIMAGE through f_->db(), confirms the inclusion and clicks Incluir. It checks that the prompter's last message starts with "Não foi possível incluir o candidato: ", that FOLCANDI and FOLHISCA are empty, and that painel_i is hidden. It never looks at the number field. The inclusion probably puts a freshly assigned number into numero before the write fails, and it would stay there after the rollback. That code still needs a look. The test should pin the number to 0, and the form will probably need a matching fix.

I am making the test data-driven with a readOnly column. The "a table missing" row keeps the CANIMAGE drop. The "another program has the file" row opens a second Database from f_->database().settings() with readOnly set, using the same baseDir. It then rebuilds the form on an AppContext over that connection. I am not using some read-only switch on the existing connection, because the case I want is a separate program holding the file, and only a second connection models that. The new context reuses the fixture's session, prompter and clock, so f_->prompter.answer and last() still work. The row counts still go through f_->db(), the writable connection, and they must see nothing committed. I am also moving the drop so it happens before any typing. That way both rows set up their failure first and then share the same input steps, and all the typing goes into whichever form is current.

The new pieces have a lifetime problem. The form holds the reader context, the context refers to the reader database, and the context also borrows from the fixture. So cleanup has to reset form_, then readerCtx_, then reader_, and only then f_. The reader must be kept in a member, not a local, because the form outlives the branch that creates it. Before building the replacement form I call form_.reset(), so two windows never compete for focus. Then I wait for the new one to become active before typing into it.

With both rows, the test pins down these things: the failure message, a numero value of 0, empty FOLCANDI and FOLHISCA on the writer, and the image panel staying hidden. These must hold whether the failure comes from a missing table or from a connection that cannot write.